When the look at a VPC's NAT gateways waits for ones still pending, any failure of that wait only produces a warning. This includes throttling past the retries and the waiter running out of attempts. The look then goes on as if it had an answer, so a gateway that is still pending can be read as settled. Once one gateway ends failed, the others may not be waited for. A failed listing surfaces as a bare error. A dry run leaves pending gateways pending, unlike the real run. Only AWS reporting "failed" should count as an answer. Any other failed wait or listing should stop the command before its first change.

Today `awaitPending` collects the distinct ids of the pending entries and logs that it waits for them. It returns early in a dry run with those entries still Pending. Otherwise it calls `exitgate_backup::awaitAvailable` once and catches every `std::runtime_error`, logging it as a warning. It then lists the VPC's NAT gateways again and rebuilds `seen` from that listing. `natListing` just returns `paginate`'s result and lets any error out unchanged.

That single catch-all is the problem. A gateway that AWS reports as failed is a real answer, and the comment says the look below tells which. A throttled waiter or one whose polls ran out is a different case: the relisting then still shows gateways pending, and the caller takes that as what stands. There is also a subtler case. If one gateway fails, the waiter probably stops there, and any other gateway still pending is never waited for. The dry run has its own mismatch: it answers Pending where the real look would answer Stands once the gateways are available.

I want a dedicated error, `LookFailed`, derived from `std::runtime_error`, declared next to `Standing` and documented as never being read as an answer. Inside `awaitPending` I catch `exitgate_backup::NatGatewayFailed` separately and keep only logging it. Any other runtime error becomes `LookFailed`, naming the ids and the underlying text. `natListing` wraps its own failures the same way, saying the listing of the VPC's NAT gateways failed. It rethrows a `LookFailed` untouched before the generic catch, because that type is also a `runtime_error`. I could just rethrow everything, but then the caller could not tell a look that could not see from other errors. A distinct type lets the command end before its first change with a clear message.

To keep waiting for the others after one fails, the wait becomes a loop. Wait, relist, rebuild `seen`, and recompute the pending ids, which I move into a small `pendingIds` helper since the first collection needs it too. The loop must not spin forever. If the number still pending has not dropped below the number it waited for, the wait has ended without each one becoming available or failed, and that is a `LookFailed` too. When a failure removed one, the set shrinks and the loop waits again for the rest.

For the dry run I log, for each pending entry, that the command would wait for it and take it as the one that stands. I then set its state to Stands, so the dry run answers as the real look would. The log indexes `wanted[i]` alongside `seen[i]`, which relies on `seeNats` returning entries in the order of `wanted`. That is probably the case, but worth a glance. The header comment on `awaitPending` and `natListing` needs updating to match, and callers that catch errors around the look need a look to route `LookFailed` to the failure path.

A test against the mock peer should cover five cases, each with two gateways pending. First, a throttled wait must throw `LookFailed` carrying the waiter's error. Second, a waiter that runs out of attempts must do the same. Third, a throttled listing through the look must throw with the listing message. Fourth, one gateway failing while the other lingers must answer Failed and Stands. Fifth, a dry run must answer Stands for both.